Names in Japanese, Korean, Arabic and other scripts outside the fixed glyph ranges the fonts are built with show up as missing-glyph boxes. The toolkit bakes its glyphs ahead of time, so the CJK and other faces that are already loaded never reach the atlas. Text from the catalogue in those scripts should draw correctly, at least from the following frame, without having to bake every script at start-up.

Right now the fonts are built once, from a fixed table of glyph ranges (Latin, Greek and a few others), and the FIXME in the fonts code already says why CJK goes missing. ImGui 1.86 rasterises glyphs ahead of use, so loading fallback faces does nothing for glyphs that were never baked. Baking whole CJK blocks up front would make a huge atlas and a slow build. The better fit is for each shell backend to accept the code points a text needs. The GuiContext facade decodes UTF-8 with ImTextCharFromUtf8, so it decodes the same way the toolkit draws, and it skips ASCII. I add a default no-op virtual on the backend interface, so a shell without fonts of its own needs no change. I include <span> for the new signature.

The rebuild can't happen during a frame, so the font library keeps a pending flag. The native loop rebuilds the atlas and re-uploads the texture between frames. It throttles builds to one per second, because a scan that keeps bringing new names would otherwise rebuild over and over. It also asks for a repaint, so that a pending build actually gets done. The headless shell rebuilds too. Some code points need care: those above 0xFFFF, since ImWchar is 16-bit; control characters; ones already in the base ranges; and ones no face can draw. Tests should pin down that a request for known glyphs changes nothing, and that a new one leaves the flag pending and is baked after the next frame.